The benchmark and test sources are laid out inconsistently. Long lines run past the width the rest of the code keeps to, and short free functions and short `if` statements sit on one line in some places and not in others. The code should be re-laid out to one consistent style across these sources, with no change in behaviour, so that reviews stop mixing layout noise with real changes.

In this benchmark file, `Control` is a free function written on a single line. Inside `WorstCaseMoveWithRedraw`, the two `QMouseEvent` constructions wrap their arguments at a wider width than the surrounding code uses. The final ball-count check puts `SkipWithError` on the same line as its `if`. None of this is wrong, but it does not match the layout I am applying across the sibling sources. That layout uses a width of about 100 columns. Free functions get a body on its own lines, while short in-class members such as `elapsed()` stay on one line. A short `if` body goes on the next line, access specifiers are indented by two spaces, and the `qpa` header is grouped apart from the plain Qt includes.

I am only reflowing code. The arguments to `QMouseEvent`, the press/release order, the timing pauses and the `ballCount() != 2` condition all stay exactly as they are. The break in the constructors falls between arguments and the `if` keeps its body without new braces, so the semantics cannot shift. The other files need the same treatment so the whole set agrees. To check it, the benchmark and tests should build and run as before, and running the formatter over these files again should leave them unchanged.